Running `merivox-cli convert` on an input that comes from a pipe, such as `cat data.sdt | merivox-cli convert … /dev/stdin`, does not convert the whole file. It should give the same result as converting the file directly, so that the tool works in shell pipelines.

The conversion reads its input more than once. It probably opens the file again for a later pass, after an earlier pass that looks at it. That works for a regular file. A pipe gives its bytes only once, so any later read of /dev/stdin sees nothing, and the result is cut short or empty. One option is to refuse inputs that cannot be seeked. I'd rather read the input once, into memory or a private copy, and run every pass on that. Piping data in is an ordinary use and should just work.

I need to check that the new check refusing an output that is the input does not trip on /dev/stdin. The test should run the real binary as a child process, with `cat` piping 09-redukce.sdt into /dev/stdin, an explicit settings file and `-o` target, and stderr captured to report on failure. It should require exit status 0 and a result byte-identical to the reference 09-redukce.zap.